The simulated-server tests are wordier than they need to be, and so are the simulator tests next to them. Releasing several held COM pointers takes a four-line loop built from explicit casts to IUnknown*. In the method-items test, one local double is declared apart from the others of the same kind. The tests should be tightened so they read quickly and stay easy to maintain, with no change in what they check.

In the session test, the code releases the container, the connection point and the queried interface by looping over a braced initializer list. Each element needs a static_cast to IUnknown*, because the three pointers have different static types and the list's element type cannot be deduced otherwise. Building a std::vector<IUnknown*> from them fixes the element type once, so the implicit upcasts happen without casts and the loop fits on one line. I need to check that <vector> is already reachable from this test's includes, probably through something it already includes. Leaving the Release calls unrolled would also be fine, but a single loop keeps the pattern the test already uses.

In the method-items test, `percent` is declared later, next to the solvents pointers, while `flow` and `minutes` are declared together earlier. Moving it into that earlier declaration leaves it zero-initialised and does not change where it is first used. This is a pure refactor. The reference counts, the Advise/Unadvise results and the flow expectation must all stay exactly as they are, and the existing tests pinning them down must pass unchanged. The neighbouring simulator tests are being compacted in the same spirit: parameterised suites become inline case tables, and helpers are folded together.